The multiplayer panel's socket box is supposed to hold only the "~" placeholder or one to four hex digits. It has two problems. Keyboard paste is blocked, and the context menu and drops are switched off. On X11, though, middle-click still inserts the selection, so junk like "zz99999" can end up in the box. The box should also accept correct hex pasted from any source, not refuse everything.

Second problem: choosing "DukeMatch (no spawn)" and then Coop leaves "No Monsters" ticked and disabled, so " /m" gets stuck on. After switching to Coop, "No Monsters" should be the player's own choice again.

Today txtSocket's contents are guarded in three places. txtSocket_KeyPress filters typed characters and swallows QKeySequence::Paste outright. setupPictures turns off the context menu with Qt::NoContextMenu and drops with setAcceptDrops(false). Each of these closes one entry point, but insertion by middle click on X11 goes through none of them, so it slips past. The whole approach is also blunt: a valid "4a2B" can't be pasted either, and the menu is gone for everyone.

The widget already has one gate that every non-typed insertion goes through: the line edit's validator. I'll attach a small QValidator subclass. It returns Acceptable for an empty string, for the Placeholder, or when NetworkKeys::isSocketText accepts the input, and Invalid otherwise. Invalid means Qt rejects the whole edit, so the text stays what it was. Empty has to be allowed because it is a step on the way to digits: the user selects all and deletes before typing.

Once the validator covers everything, the paste block in txtSocket_KeyPress, the context-menu suppression and the drop refusal can all go. The key filter still handles typing, and it presumably keeps the placeholder and the digit limit in order the way it does now. I'll rewrite the comment so it says which mechanism covers which path. isSocketText has to reject anything that is empty or longer than four characters, and accept only hex digits, so "0x12", "1 2" and five digits all fail. That needs checking in its implementation.

For Coop, the existing handlers show the pattern. The spawn game types already reset the no-monsters state, but optCoop_Click only sets GameTypeSwitch to " /c2". If it runs after optDukeNOSpawn, which ticks and locks chkNoMons, the lock stays. Coop should untick "No Monsters" and re-enable it through ctx.misc's setNoMonsters and setNoMonstersEnabled. ctx.misc may be null, so the calls need a guard. Unticking on Coop matches what the other unlocking game types do.

Tests should do selectAll and insert with several inputs: junk plus too many digits, five digits, a "0x" prefix and an embedded blank should all leave "~", while "4a2B" should be kept. The existing paste test with "zz" must still leave "~". The game-type test should select optDukeNOSpawn, then each other option, and check both the switches and whether chkNoMons is enabled. It's also worth covering "Clear Misc Options" after no-spawn, to confirm "No Monsters" ends up unticked and enabled.